When the camera reports a newly picked image format only after files of the run have come, the run's file count ignores it. Exposures that already got a file keep the old format, so a JPEG+raw run can look complete with a raw file missing. Every exposure of the run should count its files under the reported format.

Today `formatChanged` sets the new per-exposure kinds only on exposures whose `files` is 0. A camera that reports a format change only once files have come leaves every exposure holding a file under the old kinds. In the test case, a JPEG from exposure one, then a NEF and a JPEG, fill two single-file exposures under Any. The run reads complete, and the later JPEG+raw report changes nothing. Patching the `missing` list of each existing exposure is not enough either. The NEF was placed by the old rule, and under JPEG+raw it belongs to frame 1, not frame 2.

So I mean to record the run's events in order, each an exposure asked or a file of some kind. On a format report I clear `exposures_` and `files_` and replay those events through the same placement logic, pulled into `requestLocked` and `fileLocked`. The event log has to be cleared in `start` and `finish`. The test should pin down that after the report the run is not complete, `missing` names the raw file of frame 2, one frame is complete, and the next NEF completes both.